The SDL platform keeps the game's menu bar but never draws it, so players have no menus. We want a Dear ImGui menu strip above the picture that can be opened by mouse or keyboard. The menu's ImGui layer must not keep stale pointer state while the game owns the pointer. It must also not steer with the keyboard inside message boxes, which handle their own keys.

Today ImGuiLayer only serves message boxes. sync_mouse pulls the pointer and buttons from SDL, which suits a box that opens long after the last one closed. Nothing lets the layer drop what it knows. The menu strip is drawn every frame while the pointer belongs to the game, so the layer would otherwise keep an old position. It would also keep held or pressed bits, which could open or highlight a menu by mistake. I'll add forget_mouse, which clears mouse_known_, held_ and pressed_. I'll add a buttons_held query so the platform can tell whether a press that started in the strip is still down.

Menus need ImGui's keyboard navigation for the arrow keys, Return and Escape. Boxes answer keys themselves, so navigation can't be always on. It becomes a toggle, set_keyboard_navigation, which flips ImGuiConfigFlags_NavEnableKeyboard on this layer's context. That context is made current first, because another layer's context may be current. The platform probably maps Return to Space before ImGui sees it. Tests should check that a frame after forget_mouse reports no held buttons. They should also check that the navigation flag follows the toggle.